Right-clicks and modifier-held clicks in the song structure view are not exercised by tests the way they actually arrive on Linux. On X11, held keys reach the framework separately from the button state. Tests need to reproduce both so that context-menu and modifier behaviour can't silently regress. A press on an instance should also count as a drag only after real, significant movement.

The existing helpers can only drive plain gestures. Under X11 the held keys live in juce::ModifierKeys::currentModifiers, not only in the event's own mods, and a right-click arrives at the peer as a move with no buttons, a press with rightButtonModifier, then a release. I want a scoped guard that sets currentModifiers (minus any mouse buttons) for the length of a test and resets it to empty afterwards, so state never leaks between tests. I also want a rightClick helper that feeds those three events through window.peer().handleMouseEvent with default pressure and orientation, rather than calling component callbacks directly, so the real dispatch path runs.

Going through the peer exposes SongStructureView::mouseDrag. It gates on e.mouseWasDraggedSinceMouseDown(), and I'll switch that to e.source.hasMovedSignificantlySincePressed() so the decision probably comes straight from the input source's own movement state. Tests should pin down that a right-click opens the expected menu without moving anything. They should check that a modifier-held press behaves as intended. They should also confirm that a small wobble after pressing an instance doesn't trigger updateInsertPosition.